Several things in the main window behave badly when driven the way a person drives them. In the profile list, clicking a category's triangle closes the list, so you must reopen it to pick a profile inside. The number boxes (video bit rate, sample rate, audio bit rate) complain on every keystroke: clearing a box to type a new number raises the "not a valid value" message partway through. The Destination column should always name the file Start would write now, following the profile's extension and the chosen output folder. The tests should cover all of this the way a user would act.

Today the main-window tests mostly send clicks straight to widgets. To close the profile list they call QTest::mouseClick on btnDefault itself. That skips whatever the window system does first with a press outside a popup. So the tests can pass while a real click behaves differently. That is probably how a click on a category triangle, which should only expand the category, ends up closing the list without any test noticing. I want the clicks to go through the top-level window's handle, at a point mapped into that window, so the list's own close-on-outside-press logic is what gets exercised.

Because the list is likely its own top-level window, not a child of the central widget, the placement check can't map cmbFormat into centralWidget() and compare it with lbFormat's geometry. I'll compare global points instead: the list's bottom-left, mapped with mapToGlobal at its height, must equal the profile box's top-left. The dialog test makes the matching check for the settings list, which drops downward from edt1.

For the category behaviour I'll write a small helper. It finds a row by text with TProfileList::FindRow, scrolls it into view, and clicks the viewport's window at a given x: a small x hits the triangle, a larger one hits the text. Opening "Sony PSP" and then "Apple TV" must change the row count (to 37, then 43) with the list still visible. Picking "PSP Video (480P) (*.mp4)" must close the list, set cmbFormat's text and store format code 404. The outside click by the window handle must still close the list and keep the expanded-category memory as before.

The number boxes need a different rule: check the value when editing ends, on Enter or when focus leaves the box, not on each change. A data-driven test covers both endings for each editable numeric box. It clears the box with Backspace, types, and asserts that no message appeared and the stored value is unchanged until the editing ends. A valid number is then stored and shown. The edge case that matters is an empty box. It still gets its message ("Video BitRate is not a valid value!" and the like). It shows its item 1, which is 384 for video bit rate while 512 stays stored. The stored value stays unchanged. Because storing now waits for the end of editing, the existing "1000k" test has to press Return before reading the store. Its single "Please enter numerical." message stays as it is.

The Destination column gets its own test. With profile 401 and an "out" folder, the destination reads clip_(new).mp4. After picking the Archos profile (code 803) it reads clip_(new).avi, and the record's DestFile points into out. After choosing another folder through the dialog stub, where clip_(new).avi already exists, the next free name is clip_(new_1).avi. This pins down that a change of profile or folder recomputes both the column and the record, not just one of them.

Other code still needs a look. The fixture helpers this relies on, namely UseProfile, OpenWithRows, ClickProfileRow and FDialogs->FolderToChoose, may need adding or extending. The production side needs the list's press handling, the end-of-edit checking in the parameter boxes, and destination recomputation on profile and folder change. The settings dialog is also being moved onto the shared parameter-group builder and profile picker, so its list behaviour should follow.